Every request thread sends its Redis commands over one shared connection. Each group of commands has to wait for the previous group's exchange with Redis to finish before it can go, so appends and waits from many threads queue behind one another. Request traffic should be spread so that concurrent requests are not held up on a single connection's round trip.

Right now the class holds one GroupedRedisConnection, and Redis() returns it to every caller. Append, Start, KeepSnapshot and BehindSeconds all go through that member. The connection gathers commands from many threads into groups, but it runs only one exchange at a time. Under load, a group that is ready still sits idle while the one before it is in flight. The follower thread already blocks on a connection of its own, so that part needs no change.

I'll keep a vector of grouped connections, two per hardware thread, with at least one processor assumed when hardware_concurrency reports zero. Redis() hands each thread a fixed lane: a thread_local index taken from an atomic counter, modulo the lane count. Pinning a thread to one lane keeps a thread's own commands in order, which a random pick would not. More lanes would make each group smaller, and fewer lanes would leave groups waiting on each other's exchange, so two per processor is a middle ground. Every direct use of redis_ must go through Redis(), and the class comment needs to say that threads share connections, not one. Tests should check that Append from many threads still gives valid stream ids, and that the counter being static across instances does not matter.